The engine test helper that adds a player still writes its own INSERT into Player. It spells out more than thirty column names, then a matching run of positional placeholders and a value list in the same order. Now that the player columns have one shared definition that the game loader and row writers use, this copy is the only place still keeping its own list. Any schema change or ordering slip breaks it quietly. The helper should build its row the same way the other test support does, and keep giving every existing engine test exactly the player it gets today.

AddPlayer works out each rating from the options and the random generator: jump, three, perr, the rebounding composites, overall as the mean of seven ratings, and so on. It then issues one long INSERT. The column list, a placeholder string with literal 'Junior' and 60 inlined for PlayerYear and Intelligence, and a thirty-one-element initializer list all have to line up by position. A value one slot out of place still compiles and runs. It just puts, say, steal into ShotBlock, and the only sign is an engine test that fails for reasons that look like gameplay. The same column set now lives in the shared player column table, and the game loader builds its SELECT from it. So this handwritten copy is the duplicate that drifts.

The test support builder is the natural replacement, rather than generating the SQL from the PlayerRecord field table here. The test only has a handful of ints per column and no PlayerRecord to fill. A builder that takes the team up front, offers named setters for identity fields, and has a by-name Set for the rest keeps every value visibly paired with its column. I mean to put the integer ratings in a local array of name/value pairs and loop over it, so each pairing sits on one line. Id, Name, Position and Overall go through the dedicated setters, since Overall is a double. SubPattern is set on its own just before Insert, which is probably needed because its type doesn't fit the int pairs.

The edge cases are the values the old statement supplied implicitly. I no longer pass AbbrName ("P. " plus the id), PlayerYear 'Junior' or Intelligence 60. I need to confirm the builder's defaults give those same values, or set them explicitly. The engine reads all three: GameLoader selects AbbrName, PlayerYear and Intelligence. Team also has to come from the school given to the constructor. Any column the builder fills by default that the old INSERT left to the schema default also needs a look, so the loaded player doesn't change. The PlayerStats insert and the returned id stay as they are. The header gains the utility and builder includes.

Rating values can't move at all, because every engine test built on this helper depends on them. A good check is that the row AddPlayer inserts, read back through the loader's column set, matches field for field what the old statement produced for the same seed and options. That includes AbbrName, PlayerYear, Intelligence and SubPattern. After that, the existing deterministic engine tests should pass unchanged.